Serving an I/O read should not allocate once the reply storage has grown, but the stream writer always builds its output in its own buffer. A reply that is already being assembled in reused storage therefore has to have the stream copied into it. Also, 16- and 32-bit values have to be turned into little-endian bytes in a scratch buffer before they can be written as items. Both steps waste work on every request.

Today `StreamWriter` holds a `Bytes out_` by value. `put`, `header`, `data_items`, `record_item` and `switch_to_extended` all push onto it, and `take()` moves it out. So a caller that is building a reply datagram in kept storage, such as the reused slots the rack's reply set is getting, has to take the stream and append it, which costs a fresh buffer each time. `data_items` only accepts raw bytes, so word-sized values need converting into a temporary byte array first.

I'll keep an owned buffer `own_` but make every write go through a pointer `out_`. The old constructor points it at `own_`. A new constructor, taking `extended` and a `Bytes&`, points it at the caller's buffer and appends to its end. Any switch item is then written after whatever the caller already wrote. Because `out_` may point at the writer's own member, copying the writer would leave the copy writing into the original, so I delete copy construction and assignment. `take()` on a writer with an external target would move the caller's buffer out, so callers in that mode should probably not use it. The source file's constructor and every `out_.` use need updating to `out_->`. The I/O and discovery handlers probably need to switch to the new constructor.

For values I'll add a `value_items` template that mirrors `data_items`. It splits into items of at most 15 elements in plain mode and `255 / sizeof(T)` in extended mode. The header length is the element count in plain mode and the byte count in extended mode. Each value is emitted byte by byte, lowest byte first, so the result does not depend on the host's byte order. A count of zero writes nothing. Tests should check that its output matches `data_items` over the equivalent little-endian bytes, including the split points for both widths and both modes. They should also check that writing into a non-empty buffer leaves the prefix intact.